On machines without a usable GPU, such as VMs, containers and headless or bare X11 setups, the Qt desktop backend still goes through OpenGL. That OpenGL falls back to a software rasteriser, which costs tens of MiB of memory and hundreds of milliseconds at start-up, only to show one small web page. The app should notice when no GPU is present and draw in software instead, with no OpenGL. Machines with a GPU should keep the current behaviour. Users should not see spurious graphics warnings, and anything they have set explicitly in the environment should still be honoured.

Right now `App::build` always sets `Qt::AA_ShareOpenGLContexts` before it constructs `QtApp`. Qt Quick and the web engine therefore always set up OpenGL. With no DRM render node present, that means Mesa's software rasteriser is loaded. The header comment I'm writing gives the cost: tens of MiB and hundreds of milliseconds at start-up. I want a cheap check for a render node. I'll iterate over /dev/dri looking for an entry whose name starts with "renderD". I'll use the `error_code` overload so that a missing directory simply means "no GPU" and throws nothing. Only when the check finds nothing do I switch to software.

The software path has to run before the application object exists, because Qt Quick and the web engine read these settings when it is created. The path does four things. It sets `QQuickWindow::setGraphicsApi(Software)`. It appends `--disable-gpu` to any existing `QTWEBENGINE_CHROMIUM_FLAGS` rather than replacing them. It sets `QT_XCB_GL_INTEGRATION=none` so the xcb plugin stops probing GLX, but only if the user hasn't set that variable already. Finally, it deals with a quirk: Qt 6.4's web engine still asks for a GL context and warns when it is refused. I'll install a message handler that drops exactly those two warning prefixes and passes every other message to the previous handler. If there was no previous handler, it writes the formatted message to stderr itself. Flags alone can't do this, so a handler is the narrowest fix.

One more thing moves in `App::build`. The `qt.webenginecontext.info=false` filter rule now sits there, before the branch, instead of in the `QtApp` constructor. Tests should cover three cases. A missing or empty /dev/dri should count as no GPU. The existing Chromium flags and an explicit `QT_XCB_GL_INTEGRATION` should survive. The filter should forward unrelated warnings untouched.